Uploading camera firmware needs vendor control requests on the default control pipe, and the USB transport interface has no way to send them. The interface needs a way to issue such requests, reading or writing data. Transports that cannot send control requests should fail cleanly rather than break the build.

The transport interface exposes pipe operations like clearPipeStallBothEnds and a connection check, all pure virtual, but nothing for control transfers on pipe 0. Firmware upload needs vendor requests: 0xC0 for device-to-host reads and 0x40 for host-to-device writes. These carry request, value and index, plus a data buffer of known length. The call also has to report how many bytes were moved, so I return the IOReturn status and fill a transferred reference.

I make it a virtual with a default body instead of another pure virtual. That way existing transports and test fakes that have no control path keep compiling. The default zeroes transferred and returns kIOReturnUnsupported, which callers can tell apart from a device error. The libusb backend probably overrides it by mapping libusb errors through its existing status translation. That still needs checking. A test should pin down that the default reports unsupported with zero bytes.